When the optimizer's iteration count is typed with a fractional part, such as 4.7, it should act as 4 iterations. The leftover fraction must not spill into the next menu answer. The multi-observer regression test should exercise this, not only whole numbers.

The test EveryObserverPrintsEveryIterationAndEveryRunStartsAfresh feeds two optimizer set-ups, the second with "4" iterations, and then answers "9" twice to run it twice. With only whole iteration counts, it never checks how a fractional count is read. If the count is read as an integer straight from the stream, "4.7" probably yields 4 and leaves ".7" behind. That residue would then be taken as the next answer and throw the menu sequence off. I want the test to pin down that the count is truncated to 4 and the rest of the line is consumed.

Rather than add a separate test, I am changing the existing answer to "4.7" and the comment to match. The run's later answers, "9\n9\n", then double as the check that nothing leaks. The iteration-line counts should stay exactly as they are for four iterations, and the translation output should still appear twice. The reading code probably needs a look to make sure it truncates rather than rounding or rejecting the value.